Scripted UI tests can focus a control and type characters into a text box, but they cannot press an arbitrary key in a control, and controls raise no KeyDown or KeyUp events. A text box's typed characters fire only KeyPress, and its Delete key does nothing. Tests also cannot press Tab to move through a form's controls, and they cannot reach controls on pages docked into a form. I want these user actions and events to behave like a real keyboard, so that key-driven handlers and tab order can be tested end to end.

Today a `Control` has `SetFocus`, `HasFocus` and the got/lost focus callbacks, and that is its whole keyboard surface. The scripted Focus step checks `IsInteractive()` and then calls `SetFocus()`, which is not the path a user action takes. `TextBox::TypeKey` starts with `BeginUserAction(true)` but fires only `OnKeyPress`. `BelongsTo` follows the chain through `UserControl` extenders only, so a docked host is never found. The private `ChainShown` check is needed outside the class now: probably Tab navigation in `Form` has to skip controls that are hidden or disabled, or whose container is, so I'll make it public as `ShownInHost`.

I'll add `KeyDown`, `KeyUp` and `PressKey` on `Control`, each going through `CanTakeFocus` and `BeginUserAction(true)`, the same way typing already does, so refusal and focus moves stay in one place. `OnKeyDown` takes the key code by reference. A handler that sets it to 0 stops the control's own handling, which is a protected virtual `KeyAction`. I call `KeyAction` only if the control is still interactive after the handler runs, because the handler may disable or hide it. The Focus step becomes `UserFocus`, which also reports whether the focus really landed, since a LostFocus handler elsewhere can move it away. Each control also gets a tab-stop flag that defaults to on. I considered key-specific virtuals, but one `KeyAction` override is enough for the text box's Delete, which removes the selection, or else the character after the caret, unless the box is locked.

`TypeKey` should fire KeyDown, then KeyPress, then KeyUp, with a key code derived from the character: capitals take the shift bit, and ',' '-' '.' map to 188, 189 and 190. I compute the code again before KeyUp so that a KeyDown handler that zeroed it does not blank KeyUp. `TypeKey` does not route through `KeyAction`, so typing never triggers Delete handling. `BelongsTo` now walks `ParentHost()`, which probably covers both embedded and docked hosts; that still needs checking. The scripted operator needs a lookup that searches docked pages, plus `PressKey` and `PressTab` steps.

Tests should pin the event order and codes in `TypeKey`, including the shift state for capitals. They should check that zeroing in `OnKeyDown` suppresses Delete, and that a locked box ignores Delete. A refused `PressKey` should return false and fire nothing. Tab should skip controls whose tab stop is off or that are not shown, and `FindControl` should reach a control on a docked page.